When two people open the same database in the desktop program, both can edit it, and each one's saves can silently overwrite the other's. The program should let only one window edit a database at a time. Anyone else who opens it should be offered read-only access or be able to decline.

Today the DatabaseWindow constructor opens the given path straight away through document_.open, with nothing that marks the file as in use. A second instance, or a second window, therefore gets a fully editable copy of the same file. The document layer is gaining a locking mode, and I want the GUI to ask the user instead of waiting or refusing the way the command line does. So before the open I set the document's locking to AskReadOnly. The document then raises the "being edited by … open it read-only?" question itself and handles a No by leaving the window untitled.

A lock that is never touched looks stale, so I also start a QTimer owned by the window. On each timeout it calls document_.keepLockFresh, at the DatabaseLock::kRefresh interval. I start the timer whether or not a path was given. A window that is untitled at first, or one read-only reader that later saves elsewhere, still gains a lock that needs refreshing. Presumably keepLockFresh does nothing when no lock is held, and that still needs a look. The setting has to come before open, or the first open would skip the lock. The document-level test covers editor, reader, declined and plain viewer. That is where read-only Save behaviour and the lock file next to the database get pinned down.